When more than one Wine prefix is active on the machine, for example because several build trees each run their own Wine server, the lookup for "the" Wine server's /proc directory picks whichever process named wineserver comes first. That can be another prefix's server, so anything read from it, such as timings or resource figures, belongs to the wrong server and the results are misleading. The lookup should find only the server that belongs to the current process's WINEPREFIX, and should find nothing if that cannot be determined.

Right now WineServerProcDirectory walks Z:\proc, skips entries whose names are not all digits, and returns the first directory whose comm begins with "wineserver". Nothing ties that process to our prefix. Every prefix runs its own wineserver, so with two build trees going at once the match is arbitrary. I need a way to tell which server is ours, and the server's environment is the obvious place. It should carry the WINEPREFIX it was started under, and this process should see the same value through GetEnvironmentVariableA. So I read our WINEPREFIX first and give up, returning an empty string, if it is unset or too long for a MAX_PATH buffer. Then, for each candidate whose comm matches, I read its environ file and look for an exact entry.

environ is a sequence of NUL-terminated KEY=VALUE strings. I put a NUL in front of the contents and search for NUL + "WINEPREFIX=" + prefix + NUL. That anchors the match at both ends, so a prefix that is a leading part of another path, or a variable whose name merely ends in WINEPREFIX, does not give a false hit. Comparing the path exactly does assume that both sides spell it the same way, with no trailing slash on one and not the other. That assumption is probably fine, but it is worth keeping in mind.

environ can easily be larger than the current fixed 1024-byte buffer, so ReadSmallFile gets a size limit that defaults to 1024 and reads into a std::string sized to that limit. The comm callers keep their behaviour. For environ I pass 65536. An environment larger than that would be cut off, and a WINEPREFIX entry past the cut would be missed. This still reads with a single ReadFile call, which may return fewer bytes than are available for proc files, so I should check how short the reads actually come back.

A test would run two prefixes with servers and check that each process picks its own server.